The simulated device always publishes SLAM clouds in one neat form: odometry at the cloud rate, a fixed wiwc sent alongside each cloud, and stamps that match exactly. The real engine is messier. The simulator should reproduce those untidy SLAM sets by default so the host's matching and registration get exercised, while the flood and tidy presets keep clean output.

Right now the stream settings have no notion of how the SLAM engine behaves. Odometry runs at the cloud rate, and wiwc_payload and cloud_payload use the one fixed wiwc_a and wiwc_b. Because of that, the host never sees several odometry samples per cloud, a cloud stamped slightly apart from its odometry sample, a missing or misplaced wiwc, or a wiwc that differs from the host's. I'm adding a slam member, taken from the new SLAM header, to stream_settings. The presets set it to untidy by default and reset it to tidy for flood and tidy. Flood items are built once and sent again, so they can't vary per frame.

The cloud builder needs to compute a stamp at an arbitrary time, the odometry sample nearest the cloud. So I'm exposing stamp_at, which takes a session start, and adding session_start to item_clock. That way the fault-jump logic lives in one place and isn't duplicated. The info payload has to report the odometry rate as cloud_hz times odometry_per_cloud. Tests should check three things: tidy and flood output stays unchanged, extra odometry is scheduled only when not flooding, and a cloud still lands back in the room under the wiwc it was built with.